The backup benchmark compares each backup the session takes against a plain SQLite copy of the work log. Pruned backups are now deleted by a process of their own in the background. That deletion can overlap the baseline's timed copy and skew the comparison. Each round should measure the two alone.

In each round the benchmark changes the log, times `session.closed(...)`, then removes `plainCopy` and times `sqliteBackup(workLog, plainCopy)`. Now that a take no longer deletes pruned backups itself, the closing call returns while a separate process may still be removing the pruned backup's files. That deletion competes for the disk with the baseline copy timed right after. It could also spill into the next round's take, since the rounds follow one another closely.

I'll include backup/core/Removal.h and call `backup::WaitForRemovals(session.folder().location())` right after the timed take, before the baseline copy. Waiting inside the timed lambda would wrongly add the background work to our figure. Leaving it out would put that work on the baseline. Waiting between the two measurements keeps it off both. The fault test likewise needs to wait before it checks that no dot-named leftovers remain.